The Base64 junk test checks only one junk byte, 0x80, at each position, so the scanner's handling of characters next to the alphabet's ranges goes untested. Such ASCII characters should be reported as junk at their exact offset, in any 64-octet block or the tail.

Today the test Base64JunkIsFoundWhereverItStands puts '\x80' at offsets 0, 63, 64, 127, 130 and 199 of a 200-octet body of 'Q'. That covers where junk can stand relative to the 64-octet blocks and the tail. It does not cover which byte the junk is. A block-wise scanner probably classifies bytes by range, and 0x80 lies far from any of the alphabet's ranges. An off-by-one at a range boundary would slip through: ':' just past the digits, '[' just past the upper-case letters, '{' just past the lower-case ones.

I'll keep the six offsets and give each its own junk byte through a table of offset/character pairs. That keeps one assertion path rather than nesting a loop over characters. Nesting would multiply the cases without covering much more. 0x80 stays at offsets 0 and 130, so the high-bit case is still covered both at a block's edge and inside a block. '[' falls at a block's last edge (63) and at the tail's end (199). ':' sits at a block start and '{' at a block end. The comment above the test should say that these near-range characters are also found at their own offset.